The list of known record kinds that goes into "no record kind for id" errors is built three times: once in the dat tool, once in the world's record_json, and once in the C API. The copies are identical but can drift apart. The text should have one source so every front end names the kinds the same way.

Right now run_show in the dat tool calls a known_kinds_text defined outside the anonymous namespace in its own file, which its header also declares. World::record_json has its own known_kinds in an anonymous namespace, and the C API has another known_kinds in ostrevane::c_api. All three loop over inspect::all_record_kinds and join record_kind_name with record_kind_ids in parentheses, using ", " between entries and " and " before the last. The formatting depends only on the inspect layer, so the function belongs in ostrevane::inspect next to record_kind_of_id. Calling the dat tool's public copy from the other two would point the library and the C API at a CLI tool.

I'll define known_kinds_text in inspect, declare it in the record_kind header, add <string> there, and delete the three copies along with the dat_tool declaration. The C API file then has no code left in its c_api namespace block, so that block can go. Each caller's surrounding message stays as it is. A test should pin down the exact output for several kinds: the ", " separators, the " and " before the last entry, and no separator before the first entry.